Model counts and tree sizes each keep their own exact arbitrary-size counter, so the same big-number code and tests exist twice. I want model counts to use the existing TreeCount. It must still give exact results past 64 bits, including multiplying by powers of two.

Right now the sat-count tests start with a check of BigCount. It shifts 1 left by 70, adds 1 to 2^64−1, shifts 3 left by 31, and shifts zero left by 100. TreeCount already does exact addition and decimal output, and its doc comment covers tree sizes. The one thing model counting needs beyond that is scaling by 2^k for variables that are skipped. So I will give TreeCount a left shift by bits. A whole-limb part inserts zero limbs at the bottom. The sub-limb part carries the high bits of each limb into the next one and pushes a final carry as a new limb. I also widen the class comment to mention model counts.

Edge cases: empty limbs (zero) and non-positive shifts return unchanged, so zero shifted by 100 stays "0". A part of zero must skip the carry loop, because shifting a uint32 right by 32 is undefined. The sat-count test moves to the size tests under TreeCount, with the same expected decimal strings. Callers that still use BigCount probably need switching to TreeCount, and I still need to check where that type is used.